The job progress window shows the quoted-against-completed statistics (hours, labour, materials, total) only as figures in text boxes, coloured green or red. A picture of the same comparison is wanted, so an overrun can be seen at a glance. It should be a chart reachable from the materials area without taking more room from the window. Where the completed figure passes the quoted one, its completed bar should be red, matching the boxes.

Today frmJobProg fills the statistics block through showStatistics, which colours txtTHr, txtTLab, txtTMat and txtTTot red or green. It clears the block through clearStatistics. The bottom-right cell of the body grid holds only the materials layout. Nothing draws these figures. I want a horizontal bar chart that pairs quoted and completed for each row. Hours are on one value axis and money on another, because hours and pounds do not share a scale.

I put the chart on a tab beside the materials lists, in a QTabWidget named tabMats, and not in a new row of the grid. The grid already stretches two columns and a task row, and a tab keeps the layout the same size. The header gains forward declarations for QBarSet, QChartView, QTabWidget and QValueAxis. It also gains a forward-declared progress::Statistics, so that showChart can take the computed figures without the header pulling in that header. buildChart builds the chart once. Four QBarSet pointers and two axes are stored as members, so that each refresh only sets values and rescales instead of rebuilding series. The bar-set index order runs bottom up: total 0, materials 1, labour 2, hours 3. I write that order down because it is easy to invert. Axes should start at zero, or below zero for a credit, and must not collapse when every value is equal.

The over/under colouring probably comes from marking completed bars as selected and drawing them red. Tests should fetch chtProgress by name and read the "Hours" and "Amounts" series. They should check that an over-quote job marks every row red and an under-quote job marks none. They should also check one value, such as the completed labour, against the known figure.